Today every parallel step of a job starts its own threads, runs its tasks, and joins them. A job made of several such steps, such as planning a scan by listing folders side by side and then scanning, pays for creating and naming threads again at each step. The steps of one job should share one set of worker threads, with each step run as a batch on them. The existing guarantees must hold: each index runs exactly once, escaped exceptions are counted, and a pool that cannot be fully started falls back to running everything on the caller.

Right now run_pool does everything in one call. It starts up to min(workers, count) threads and holds them behind a StartGate until every thread exists. It then opens the gate with either run or abandon and joins them all. If any start fails, thrown or reported, the tasks run in index order on the calling thread. All state lives on the stack of that call: the next counter, the escaped counter, the gate. Nothing can outlive one batch, so a caller with several parallel steps has no way to keep threads between them.

I want a WorkerPool object that owns its threads for its lifetime and runs one batch at a time. The constructor keeps the same starting logic. It builds each thread's name from the prefix plus the index, catches throws from the starter, and keeps a thread that is joinable even when its starter reported failure. On any failure it calls stop(), which sets ending_, notifies, joins and clears threads_. An empty threads_ then means every batch runs on the caller. This takes the place of the gate. There is no need to hold threads back until all exist, because none of them can take a task before run() posts a batch. A thread that started early just waits on posted_ until it sees ending_. So "given up before any task runs" still holds, and StartGate can go.

For the batch handshake I use a batch number rather than a flag. Each worker remembers the last batch it took part in and waits for ending_ or batch_ != done. run() resets next_ and escaped_ under mu_, publishes task_ and count_, sets in_batch_ to the thread count, bumps batch_ and waits on finished_ until in_batch_ hits zero. Every thread joins every batch, even when count is small or zero. It just finds the counter already past count and leaves. That keeps in_batch_ exact and the counting simple. Reading task_ and count_ under the lock and copying them before unlocking means a later batch cannot change them mid-run. run() also cannot post again before in_batch_ reaches zero. The last worker notifies finished_ while holding mu_, so the wakeup cannot be lost. The pool is strictly one batch at a time: not from two threads, and not from inside a task. The header needs to say so.

Edge cases. count 0 on threads returns on_threads true with nothing run. A default-constructed pool has no threads and behaves like a given-up one. The destructor calls stop(), and stop() must be safe to call twice, since the constructor may already have called it. Clearing threads_ after joining covers that. run_pool becomes a thin wrapper that builds a pool of min(workers, count) threads and runs a single batch. Its old behaviour is kept, including the threads == 0 fallback for count 0. In that case the caller loop simply does nothing and on_threads is false, as before.

Other code needs updates. The header gains the class and its includes: atomic, condition_variable and vector. Callers like plan_scan should probably take a WorkerPool& so that a job can pass one pool through its steps. That needs checking where it is called.

Tests should pin these down. Several batches of varying size, including 0 and 1, on one pool run each index exactly once and count exactly one escaped exception when index 3 throws. They use at most the pool's four threads and never the caller. A given-up pool and a default pool report zero threads, on_threads false, and run only on the caller. Planning a scan must give the same plan on one thread as on many.